The selected marker on the response curve pulses. Every animation step repaints and recomposes the marker's box, even after the pulse has been round once and the pictures repeat. Some steps change nothing on screen. Steady pulsing should cost little, and steps that look the same should not repaint at all. Any real change, such as a band edit from the console, must still show at once.

Today `timerEvent` advances `animationPhase_` and calls `update(MarkerBox(selectedPoint_))` on every step. `paintEvent` then runs `Compose(event->rect())`, which redraws that area of `frame_` from the layers each time. The pulse is cyclic, so each phase's picture of the box can be kept once composed and blitted back later. I also want two phases whose kept pictures match to skip the repaint entirely. For that, the timer asks the store whether the shown phase and the next one are alike.

The difficulty is staleness. I only trust the store when the paint region is exactly the clipped marker box, which is the pulse's own repaint. Any other region, including `PaintInto`'s full rect, clears the store and composes the bounding rect. A console change such as a gain or Q edit probably repaints more than the box, which drops the pictures. I should check that every such path really does this. Pictures are kept only when `initialised_`. `paintEvent` must pass `event->region()` rather than the rect so the comparison is exact, and the header needs the store member. The test should check that, after a first round, a step repaints exactly when the on-screen picture changes. It should also check that after `SetBandQ` in the same cell, the screen matches a fresh render.